The implode match finder sometimes misses the nearest 3-byte match. This happens when more than two newer positions share its 3-byte hash. The finder should always report the nearest 3-byte match within the dictionary, just as it does for lengths of four and up. The nearest-match test should then hold 3-byte matches to that same standard.

Today the finder takes 3-byte matches from the newest two positions of each 3-byte hash. If more than two newer positions share that hash, the nearest true match is lost. The test in expect_nearest_matches allows for this: it compares found[l] against nearest[l] only from length 4 up, with a comment saying the 3-byte match may be lost. Length 2 is checked separately through pair_expected.

Keeping a per-hash chain fixes the cause, and it needs no test-only exemption. Each position links to the previous position with the same hash. The chain is walked from the newest position until one holds the same three bytes. Its entries sit at position modulo 8192, the same place as the tree links, so they stay valid a dictionary back. The reset function must also clear the chain. Hash collisions within the dictionary are rare, so the walk usually stops at the first entry.

The walk is capped at kTripleSteps. The engineer still needs to confirm that the test inputs never hit that cap, or the tightened test could fail. With the finder fixed, I start the exact check at length 3 and drop the old comment. Every length from 3 to limit must now equal the brute-force nearest.